Folder comparison takes its start moment from the precise system clock, but the file system stamps changes from a coarser clock. A file changed just after the comparison starts can carry an earlier stamp and be treated as unchanged, risking its deletion. The start moment must follow the file system's own stamps.

Today Comparer::CompareFolders reads std::chrono::system_clock::now() and stores it in seenFolder_ as the moment after which a change inside a folder to be deleted must keep it (DeleteTerms). On Windows, NTFS and FAT stamp changes from the system time. That time only moves at each clock interrupt, every 15.6 ms by default, and then jumps to the moment of the interrupt. So a change made right after the precise read can get a stamp earlier than that read. I am giving the file system interface a way to report the moment itself. The Posix side, the declarations and the forwarding wrapper change alongside, and the comparer swaps its chrono code for this call.

For Windows I read GetSystemTimeAsFileTime, then Sleep(1) and read again until the value moves. Once it has moved, every stamp handed out earlier is below it and none handed out later can be. Rounding the precise clock would only guess at tick boundaries. The wait costs up to one tick per comparison, which is acceptable. The new value goes through the existing StepsOf and SplitTime helpers, with nanoseconds narrowed to int32. A test, like the Posix one, should check over many rounds that a file changed before the call is stamped earlier and files changed after are not.